The target panel has an empty map area under the sequence, so users have no overview of the target. It should show a sequence map of the whole target, with its composition tracks and the current PCR run's results. Its selection should stay in step with the sequence field, and it should have a selectable info line above it. This gives a visual overview of long targets and their amplicons.

At the moment, TargetPanel's header exposes mapArea(), whose comment only says the sequence map goes there. The panel lays out an empty QVBoxLayout in that area. A background composition task fills in CompositionArrays, and the panel uses them only to score amplicons. I will forward-declare SequenceMapView and keep a pointer to it in map_, next to an infoClipboard_ QLabel, with accessors so tests and the window can reach both. On the composition side, the task will now produce map::CompositionTracks. The tracks carry their generation, which TargetDocument checks, and compositionReady will feed the tracks to the map instead of resetting composition_. Amplicon scoring will go back to computing on demand from the sequence text.

Two new private helpers keep the wiring in one place. showRunOnMap runs after every model reset, in both onPcrFinished and rebuildAmplicons, and clearResults clears the run from the map. connectMap runs at the end of buildLayout. The selection has to flow both ways, which risks a feedback loop, so a syncingSelection_ flag guards the field-to-map update. On a target change, the map is given the new state and re-zooms, then takes the field's selection. The existing panel test should check that the composition's length and generation match the target state.